The dialogs that edit a segment's direction code each build their own drop-down of direction choices and translate between the stored one-letter codes and the displayed labels. They should all share one consistent, localized mapping. The list should offer top, bottom, left and right everywhere. It should offer the nearest-duct choice only where that option applies, always offer an "Empty" entry, and offer a "*Varies*" entry when several items with different codes are selected together. Codes a dialog cannot show should display as Empty. Picking Empty should clear the code, and picking Varies should leave existing values untouched. Labels should match regardless of letter case.

The direction codes T, B, L, R and N are already covered in this test file through EffectiveDirection and the mirror rules, but nothing tests what the dialogs display. Each dialog probably assembles its combo string and does its own reverse lookup from the chosen text, which makes it easy for them to drift apart. Two risks stand out: N might appear in a dialog that has no nearest-duct option, and picking "*Varies*" might end up written into the data as if it were a real code. I want one object that owns the list and both directions of the lookup, built from the active language's resources.

I plan a small CodeTable type in directions/CodeTable.h, constructed with two flags: whether the nearest-duct entry is present, and whether the Varies entry is present. It exposes ComboList as a tab-separated string, EmptyIndex and VariesIndex (-1 when there is no Varies entry), IndexOf and LabelOf for turning codes into entries, and CodeOfLabel for turning labels back into codes. CodeOfLabel returns an optional. An empty string means "clear the code", and no value means "leave it unchanged". I prefer this over reusing a sentinel letter such as "*", because "*" is itself a code that reaches IndexOf and has to land on Empty. Any label starting with "*", and any label the table doesn't know, returns no value. I'm matching labels case-insensitively because edited or pasted text might differ in case from the resource string.

There are several edge cases. N in a table without nearest-duct, an empty code, an unknown letter such as X, and "*" must all map to the Empty index. That index is 4 without the nearest-duct entry and 5 with it. The Varies entry always comes last. Because the labels come from resources, the table has to read them at construction time, after the current language is loaded, and not cache them statically. After this, each dialog that fills a direction combo has to switch to the shared table, and I still need to find all of those call sites.

The test should reload Japanese resources and check both full combo lists exactly, along with the Empty and Varies indices. It should cover every code in both table shapes, LabelOf("N") on the 2D table, and CodeOfLabel for nearest-duct, a direction, Empty, the Varies label, an arbitrary "*" label, and nearest-duct on a table that lacks it. It should then switch to English to check that the list follows the language and that matching ignores case.